When the ledger is kept in the database and the database server goes away, a station stops and waits, but its row gives no reason. The operator cannot tell why nothing happens. The row should read "waiting for the ledger: " followed by the actual reason. The station should leave the device alone while it waits, and carry on by itself once the database is back.

In ShowRow, a status message is appended to the state text only for Error, TimedOut and PortGone. A station waiting on the ledger probably already carries a LedgerWaiting status with a message from the failed database call, but that message is dropped, so the row stops at the bare state. I will add LedgerWaiting to that condition. This reuses the existing ": " + Message path, and an empty message still adds nothing. While looking at the ledger side, I also see a race in LookAtDatabaseLedger. It decides whether a look is still running from mLedgerLook->isFinished(). The thread posts its answer just before it ends, so a request that arrives in that window is only recorded as "again". The queued answer may already have run, and then no one acts on that request. I will track a flag that is set when the look starts and cleared in the queued answer, and check that flag instead of the thread.

The test stops the server before StartAll. It waits for row 0 to start with "waiting for the ledger: " and requires text beyond that prefix, so an actual reason shows. It checks that no shake_rx reached the simulated device. After restarting the server, it expects one device done.